Saving a DIB section as a bitmap truncates the existing file before writing. If a write fails partway, for example on a full disk, the old picture is gone and only a partial file is left. The caller also gets just false, with no reason. A failed save should leave the previous file whole, and the caller should be able to find out why it failed.

Today SavePicture opens the target with QFile in ReadWrite | Truncate | Unbuffered. It writes the file header, the info block and the bits, then flushes and closes. So the old contents are destroyed before the first byte goes out. A short write leaves a truncated bitmap, and the bool result says nothing about the cause. I'll switch to QSaveFile, as SaveJpeg already does, so the data goes to a temporary file beside the target and is renamed over it only when complete. Failing to open still throws AppError 17, as before. I have to flush before commit(), because commit() could otherwise rename a file whose buffered tail never reached the disk. On a failed write I call cancelWriting(). On success I clear the stored reason.

For the reason, I'll keep the system's text in a mutable member, since SavePicture is const. I'll expose it through an accessor rather than change the return type, which callers depend on. The text comes from the shared FileErrorText helper. I'll update the header comment to match. The test should cap the file-size limit so the write fails. It should then check that the old file's bytes survive, that the reported reason reads "File too large", and that no temporary file is left in the folder.